The CPU measurement report estimates how much of a core the refresh cycle's waiting costs by multiplying the cost of the 20 ms waits (done in 1 ms sleeps) by a share of time the cycle is assumed to wait. That share is a fixed number computed from timer and slice constants, not from what actually happens on the bus. On a real bus, silent addresses are waited for until the scan's 500 ms timeout, so the assumed share can be well off. The report should use the share of time a request is really outstanding during the run, and also state how much CPU is left for the tool's own work.

Today measureCpu runs pollingCpu with the window shown, again with it hidden, and calls waitCost to get what the wait mechanism costs while waiting. It then scales that cost by a waiting share built only from constants: 13 * SliceMs divided by 13 * (TimerMs + SliceMs). That describes an idealised cycle where every request is answered within a slice. It ignores that the cycle keeps waiting while a request is outstanding, and that for addresses nobody answers it waits until the scan's 500 ms timeout. So the "cycle waits N % of the time" figure, and the wait cost derived from it, do not describe the run they are printed next to.

The number I want is measured, and pollingCpu is where the run happens, so that is where to take it. The engines already emit beginSentData when a request goes out, and receiveSuccesSignal or receiveFailSignal when it ends; pollingCpu already hooks beginSentData on mainEngine and scanEngine to count requests. I will add a small clock that watches both engines: it starts timing on a begin if nothing is pending, adds the elapsed nanoseconds to a total on an end, and reports seconds including any still-open interval. The result goes into CpuFigures as a new field, divided by the same wall time as the other shares. Measuring the time from send to reply or failure is more faithful than trying to derive a better formula from the timeout constants, because how many addresses are silent depends on the bus.

The settle phase matters. pollingCpu runs events for 2000 ms before it reads the baseline counters, so the clock must be reset at that point as well: zero the total, and if a request is pending right then, restart its timer so only the part inside the measured window counts. A request still open at the end is included up to the moment seconds() is read. Failure is treated like success as an end, since a timed-out request is exactly the long wait I want to capture.

The clock keeps a single pending flag for both engines, which works if the cycle has at most one request outstanding at a time, as its wait loop suggests. If the two engines can overlap, an end from one would close the interval while the other is still waiting; I still need to check how the cycle schedules them before relying on one flag.

In measureCpu I drop the constant-based share and use fig.waitingShare from the shown run, for both the printed percentage and the scaled wait cost. I also add a final figure: the shown run's share minus the scaled wait cost, as what remains for the tool's own work, and I update the comment to explain that the waited time includes silent addresses up to the timeout. The hidden run computes its own waiting share too, but the report only uses the shown one.

A test should check that the waiting share stays between zero and one, that it grows when addresses are silent and the scan hits its timeout, and that the report line carries six values with the remainder equal to the total share minus wait times waiting share.